The music tests check which instrument plays on which beats, how loud, and with what echo and pitch. They do not check which random number each choice uses. The beat code draws numbers it never uses before some of its choices, and all layers share one random stream. If someone removes one of those draws or moves a layer, every later choice changes for a given seed, and no test fails. I want tests that fix, per level and per layer, which draw decides the drum, each layer's tone and the title swell, and how many draws a beat consumes.

Today the music table tests, such as EachLayerPlaysItsRowAtEachLevel, step through many beats per level and compare what each layer plays against its row. They treat the random stream as a source of variety. They never ask which number in the stream a layer consumed. Some choices take one or two draws that are thrown away before the draw that counts. A cleanup could easily drop those draws as dead code, and nothing would notice. The layers share the stream, so a single draw more or less shifts every choice after it on that beat.

To pin the order, I seed the fixture's rng, record the first 40 numbers, reseed with the same value and run the beat. Then I can state exactly which recorded number each note came from. Replaying the real generator is simpler than mocking it, and it tests the stream the game actually uses. The drum test takes beat 3 for every level from 0 to 8. A table gives the number of draws before the drum: 2 at levels 0 to 4 (the two unused ones), 0 at 5 and 6, 4 at 7 (the square's free pitch), and 15 at 8. That 15 is the free pitch plus three chord pitches of three draws each, which makes thirteen, plus the two unused. Levels 7 and 8 also play a late drum, two draws after the first. Each drum's instrument should be 14 plus its draw mod 5. At the end the next rng() must equal the following recorded number. That proves the beat took exactly that many draws and no more.

For the other layers, the draws before them depend on coin flips in earlier layers. So I make each case carry a predicate over the recorded draws, and only seeds that send the beat down a known path count. I scan seeds from 1 up to 4999 and stop at eight matches. Each case also carries a predicate that picks out its layer's notes and one that checks the note against the expected draw. That needs std::function, so the file includes <functional>.

The cases are these. The melody at level 1, beat 4: its 1-in-16 draw, two unused, then a chord tone from draw 3. The distortion at level 6, beat 8: instrument 44 plus the degree from draw 4, recognised by the range 44 to 57. The bass at level 0, beat 16, taken mod 3 from draw 2. The bass at level 9, beat 2, from draw 4. The key at level 3, beat 16, from draw 8, after the bass's three draws and the key's own 1-in-8. The title swell at beat 64 uses the chord from draw 0 mod 21 and the degree from draw 6 & 3, at twice its note frequency.

I call lanternDroneMusicBeat or playTitleMusic directly, with currentChord reset to 0 and notes cleared. That way no state left over from an earlier case leaks in, and only one beat's notes are inspected. The title has level -1, so setLevel is skipped for it.

The edge cases are guarded. Each seed must produce exactly one note of the layer, so a missing or doubled note fails rather than passing vacuously. Each case must also find eight fitting seeds, so that a predicate nothing satisfies shows up as a failure and not as a silent pass. The tests fix the draw order as it stands. Any later change to the music's use of the stream then becomes a deliberate one.